When a calculation treats a name written like a call as a new variable of value 0, only the command-line session says so. The graphical window's input box stays silent. The command-line message also says "not a function name" even when the name is a user function. That happens because a user function's name is not expanded inside another user function's body. Both front ends should give the same accurate hint.

At the moment the session's HintAtMisspeltFunctions builds the message itself. It loops over VariablesCalledAsFunctions, writes "… は関数名ではないため、値 0 の新しい変数として計算しました。", and appends up to 3 ClosestBuiltinNames. The helper header sits under cli/, so the Qt side, whose Submit only calls DispatchInput, cannot use it. I plan to move the name hints into engine/NameHints and add a CallHints function that returns the finished hint texts. It checks state.UserFunctions.Find first, because a user function called inside a user function body gets its own wording. The session then keeps only its CLI-specific tail, " (一覧: orvel --list-functions)", and shows each hint as before.

Building the text inside each front end would mean keeping two copies of the same sentence in step, so I'm centralising it instead. Submit in the UI commands needs the variable count captured before dispatch. It should hint only when the outcome is Calculated, joining lines with newlines into ShowHint. A test should cover a misspelt built-in getting close names, a user-function name getting the other sentence, and no close names leaving the "近い関数名" part out.